Several test sources run past the line width the project's formatter is meant to enforce, so a formatting check over the tests flags them. Rewrap them to fit the limit without changing any test's arguments, expected text or results.

In the InterpretTool test PrintsSixLinesForAKnownSet, the comment about the ECCS adult man and the call to spirotool_interpret that passes the pre and post FVC/FEV1 options both run past the column limit. The probable cause is that the formatter's limit is now narrower than the one these lines were written for. The same problem shows up elsewhere in the tests: the restriction and negative-response string constants, the interpret helper's signature, long expected verdict lines, a write_consultation_file assertion, the predict --ethnic cases and the kWays table. I rewrap all of these in the layout the formatter produces rather than hand-tuning the breaks, so a later formatter run leaves them alone.

The comment breaks before "restrictive", and the argument list breaks between "--fvc" and its "2.0" value. The argument order is unchanged, so the tool receives the same vector. No string literal is split, and the expected texts and the expected return of 0 stay exactly the same. No test logic changes, so there is nothing new to pin down. The tests should pass unchanged, and the formatter check should come back clean on these files.